The main window's menus can't be opened from the keyboard: the menu titles have no Alt-letter mnemonics. The File menu also gives no quick way back to recently used databases. Users want both, so that they can work without the mouse and reopen their usual databases quickly.

Today the test for the main window's layout expects the menu bar titles to be exactly "File", "Edit", "View" and "Help". It expects the File menu to run from the new and open commands through "Import Literature Data...", a separator, "Export to Excel", another separator and "Exit". With plain titles there is no underlined letter, so Alt plus a letter opens nothing. The shell also keeps no record of past databases. I am giving each title an ampersand mnemonic. I am adding a "Recent Databases" submenu right after "Save Database As" and before "Import Literature Data...". It is backed by a list of at most five paths, most recent first, stored in gwconfig.ini. Picking an entry opens the database just as Open Database does with a chosen file.

The test has to follow the changed texts. Action text now includes the ampersand, so the comparison must use "&File" and the rest. The File item list must show the submenu's title in its place. I am putting this in the existing design test rather than a new one because it pins both the order and the exact text of the menu. A separate test should cover the recent list itself: its order, the limit of five, and what is kept across runs. Shortcuts and F10 are still to be checked.